The game flow's state (current mode, per-mode game state, clock ticks, level key) is reachable as raw public fields that any caller can rewrite. It should become read-only to outside callers, and the board-picture code should move out of the shell into its own area. The tests need to follow both changes.

Right now this test reads `flow.CurrentMode` as a bare member. It also includes `shell/BoardPicture.h`. Other tests index `GameState[...]` and `ClockTicks[...]` directly and read `LevelKey` as a field. Because these are plain public data, a test or any other caller could also assign to them and leave the flow in a state it never reached on its own. I'm putting them behind accessors. `CurrentMode()`, `LevelKey()`, `GameState(mode)` and `ClockTicks(mode)` give callers a read-only view, and the flow stays the only writer. Indexed reads become calls that take the mode as an argument.

Moving the picture code is a separate step, but it touches the same includes. `BoardPicture.h`, and `SheetCache.h` in another test, now live under `pictures/`. The build setup probably needs a look so that path resolves. In this file, the damaged-picture test still has to prove that `SwitchMode(1)` is refused: the mode stays 0, exactly one failure names b2, and the log reads stop then start. Only the way the mode is read changes. Every other test that uses these members has to be converted the same way, or it will no longer compile.